Every panel's Generate and Save buttons should show pictures: a die on Generate and a save picture on Save. The pictures should be painted once per window and shared by all panels, not redrawn for each button, so the window looks consistent and builds cheaply.

The FTolvi main window builds its panels and wires controls through a QtForm. Each control is found by its objectName, such as "BtOk(3)". Today nothing holds a shared picture for the Generate and Save buttons. If each panel drew its own, the same painting work would repeat for every panel. I want one place, owned by the window, that holds a die icon and a save icon. I'll put them in a small ButtonPictures struct with two QIcon members, which is why the header needs QIcon, and give FTolvi a pictures_ member.

The member sits before ownServices_ and form_, so it is constructed before them and outlives them. The source file still needs to paint both icons early in construction and set them on each panel's buttons, probably during wire() or panel setup. A test should check that every Generate and Save button has a non-null icon, and that every Generate button uses the same die picture.